Reading attributes for the entries of a large folder on disk is slow. For every entry we rebuild its full path, ask again whether the parent folder is writable, check again which drive the entry is on, and look up the user and group ids, even though none of that changes between the entries of one folder. Browsing big directories should feel quick. A folder should do its shared work once, and look up each entry relative to itself. The attributes each entry reports, and the results for drives, Home and Desktop items, must stay the same.

Right now every caller passes a full QString path to FileSystemAttributes. It converts the path to native bytes, calls lstat on it, and calls stat as well when the entry is a symlink. For a directory it calls HasSubfolder, which opens the directory with opendir by full path. When the mask asks for SFGAO_READONLY or SFGAO_REMOVABLE, it also calls IsDriveRemovable(path) for each entry. On top of that, DirectoryFolder::ChildAttributes calls Writable(path_) for every child, which means a stat of the same parent each time. ModeAllows and InGroup also call geteuid and getegid on every check. None of this depends on the child, yet it is paid once per row.

My plan is to let DirectoryFolder do the per-folder work lazily, the first time it is asked for child attributes. At that point it opens its directory with O_PATH | O_DIRECTORY | O_CLOEXEC and records writable_ and removable_. These are mutable members, because ChildAttributes is const. FileSystemAttributes then takes a directory fd, the entry's native name, and the removable flag decided by the caller. It uses fstatat with AT_SYMLINK_NOFOLLOW where it now uses lstat, and plain fstatat where it now uses stat. HasSubfolder gets a dirFd and a name and uses openat plus fdopendir. It has to close the fd itself if fdopendir fails, since ownership passes to the DIR only on success. The destructor closes dirFd_.

I could cache only Writable and leave the path lookups alone, but then every entry still resolves the whole path from the root, and that is the larger cost in deep trees. Making DirectoryFolder open its directory on construction would be simpler, but it would cost a descriptor for folders that are never asked for attributes. Opening lazily avoids that.

Some callers have no folder fd at hand: the Computer/Network children, Home, and desktop items. For them I keep a path-based wrapper, FileSystemAttributesOfPath. It computes removable exactly as today, only when the mask asks for it, and then calls the fd form with AT_FDCWD and the full native path. Those call sites move to the wrapper, and their attributes should come out unchanged. I also cache geteuid and getegid in function-local statics. That assumes the process does not switch credentials while it runs, which probably needs a look elsewhere.

Several edge cases need care. If the open fails, dirFd_ stays -1 and ChildAttributes falls back to the path wrapper with the cached writable_. In that case removable is still worked out per child there. When the fd does open, removable_ is computed once for the folder regardless of the mask, and it is taken as the drive of every entry. A child that is itself a mount point for another drive probably deserves a check against today's per-child answer. The cached writable_ and removable_ are also not refreshed if the folder's permissions change while the object lives. The entry name goes through Native(name) and must be a single component, which ItemName should guarantee. Dangling symlinks still report SFGAO_LINK without following, because the second fstatat simply fails.

Tests should pin down that a folder's children report the same bits as the path-based form. That covers regular files, read-only files, hidden dot-files, directories with and without subdirectories, symlinks to directories, and dangling symlinks. They should also show that a folder whose directory cannot be opened still returns correct attributes through the fallback. Drive, Home and desktop items should report unchanged values. A check that no descriptor leaks after a folder is destroyed would be worth adding too.